The hostile-library fault modes cover many ways a plugin can misbehave during Start, but nearly all of them are POSIX only. On Windows nothing exercises a library that pulls itself out of the process mid-call. The harness needs a Windows-only mode in which Start has the library unloaded from under the caller, so that Start returns into code that is gone. That is the case where the host must survive, or at least fail cleanly.

Today, on Windows, the file compiles none of the POSIX-only faults: the signal and unistd includes, the recursion helper and the sigpipe handling all sit behind `#ifndef _WIN32`, and nothing runs in the other branch. I am turning those guards into `#ifdef _WIN32 … #else`. The Windows branch pulls in windows.h and adds a helper that unloads the library. The helper gets its own module handle with `GetModuleHandleExW`, using the from-address and unchanged-refcount flags, from the address of a function inside the library. Because the refcount stays unchanged, the helper takes no extra reference. It then starts a thread that calls `FreeLibraryAndExitThread` and waits for that thread.

I do this on a separate thread, not with a plain `FreeLibrary` in Start. `FreeLibrary` would return into unmapped code inside the helper itself, which is messier and less like what a real plugin would do. `FreeLibraryAndExitThread` never returns into the library. The harness's single reference goes away, and the wait's return into the helper, itself inside the library, is the first to go astray, which is exactly the fault I want. If the module lookup or `CreateThread` fails, the helper just returns and Start carries on normally.

In `playFaultsInStart`, the new mode runs in the Windows branch. The mode table elsewhere gains the `unload_itself_in_start` entry, described as Windows only. A test should check that the host sees this as a crash of the library or its process and not a hang, and that the mode is skipped or does nothing on POSIX.